The due letters read still hands each row to a per-row callback as a QSqlRecord. RecordList no longer works that way, because it now stores the rows of a read in one buffer. The due letters read needs to keep returning the same letters in the same order under RecordList's new way of giving back rows.

Right now dueletters opens a RecordList on duelettersview(today) and passes a lambda as the visitor. The lambda appends messagefromrecord(record) to letters for every row. RecordList::open no longer takes a RowVisitor. It takes a pointer to a StoredRows, which keeps the values as SQLite returned them and turns a value into a Qt type only when it is read. So this call no longer compiles. I could rewrite messagefromrecord to read from StoredRows by column index, but it already takes a QSqlRecord, and StoredRows::record(row) builds one from the column names and values. Letters are few and every field of each one is used, so making one record per row costs little. Because open now gets no column list, every column of the view is stored. That matches what the visitor used to see, so messagefromrecord gets the same fields as before.

After a successful open I reserve rows.count() and convert each row in order. On failure it still returns std::nullopt with error set by open. An empty view still gives an empty vector rather than nullopt. A test should check that messages come back in the view's order with the same field values, and that nulls and integer ids keep the types the Qt SQLite driver would have given them.